The launcher drawer's category picker is built by hand inside CalLauncher. The class owns an exclusive button group, a grid layout and an array of tool buttons, and it wires each one itself. That ties the launcher class to layout details. Behaviour must not change: the drawer still shows one checkable cell per category, with the first one selected by default, and clicks still switch the category. The context menu still lists the categories. Tests must still be able to reach each cell.

Right now the CalLauncher constructor builds the category grid itself. It creates a QButtonGroup and, in a loop, one checkable QToolButton per category, five to a row. It stores the buttons in cells_ and checks the first one. selectedCategory() clamps checkedId() with std::max(0, ...), and the header's inline categoryCell() indexes cells_ directly. I want all of that inside one widget that owns the buttons, their titles and the exclusive selection. It exposes setTitles, cell(tag), selected() and a chosen signal. The launcher then only places the widget, feeds it the default "Category %1" titles and listens to chosen. I keep categoryCell() as an accessor that forwards to the selector, so callers and tests don't change. That means the header only needs a forward declaration, and the inline body moves to the source file.

The edge cases are the default selection and a clamp against a missing check. The new widget probably has to return 0 when nothing is checked, which still needs confirming. The context menu reads the cell texts at construction, so setTitles has to run before the menu is built. applyTitles also needs to go through the selector. A test should pin down that the first cell starts checked, that clicking a cell triggers launcherCategoryAction, and that categoryCell(tag) returns the selector's button.